Finding files by mask is slow on big folders. Every entry is stat'ed and has its DOS attribute xattr read, and only then is the mask applied. A search for something like "*.tmp" in a folder of thousands of files pays for all of them. The folder walk behind the cleanup lists every file of every folder the same way, even when it only wants files a few masks take, or only subfolders. Listings should cost in proportion to what the caller keeps. The results must stay exactly as they are now, names with faults included.

Today `FindFiles` calls `HostFiles::ListFolder` on the whole folder and only afterwards runs `removeIf` with the compiled `TFileMask`. `ListFolder` does real work for each entry that is not a link, FIFO, device or socket. It calls `StatEntry`, decodes the name, works out its `TNameFault`, builds the shown name and, unless xattrs have proved unsupported, calls `DosAttribFromXattr`. A stat costs about as much as reading the directory, so for a narrow mask nearly all of that work is thrown away. The walk's listing threads make it worse: they call `FindFiles` with "*", so they pay for every file of every folder.

My plan is to add an overload of `ListFolder` that takes a description of what the caller needs. That description holds a predicate on the case-folded name, whether files are wanted at all, whether file and folder attributes are wanted, and an optional count of entries. The old signature forwards to it with defaults, so other callers keep their behaviour. I prefer a predicate over passing a `TFileMask`, because the walk holds several masks and can combine them however it likes. The predicate sees the same folded text that `TFileMask::MatchesFolded` takes. For a name with a fault, it sees the name as shown, which is also what the final `Matches` filter in `FindFiles` checks. I keep that final filter as it is.

The order inside the loop has to change so that the name decides before the disk is asked anything. Most names are printable ASCII. For those, folding is just lowering A–Z into a buffer that is reused across entries. The decoded name is `fromLatin1`, and that name is also what is shown, so a `DT_REG` entry can be rejected before any decoding. Other names are decoded and checked for faults, and those with a fault are dropped before the stat when no `faulted` list was asked for. After that the predicate runs on `toCaseFolded` of the shown name. A `DT_UNKNOWN` entry can only be judged after the stat tells me it is a regular file. The decision is kept in a `std::optional` so it is computed only once. Moving the fault check ahead of the stat should not change which entries come out, because both checks only ever drop entries.

The predicate should be cheap, since it now runs for every name. So `TFileMask` records the literal text every match must hold. That is the run of plain characters at the start, the run at the end, and the longest run anywhere. A name that fails `startsWith`, `endsWith` or `contains` is rejected before the reach table is built. The head counts only if the very first token is plain, and the tail only if the last token is. I still need to check that the characters I treat as plain, the dot above all, match only themselves, given the special handling around `lastDot`. Otherwise the quick check could reject a name the full match would take.

On the walk side, listing ahead and taking a listing need the host folder and the masks. A prefetched listing that was made for different masks must not be handed to a walk that expects other files. The entry count starts at -1 when the folder cannot be read and at 0 once it is open. It counts every entry except "." and "..", links and FIFOs included, so a caller can still tell that a folder is not empty even when nothing was listed.

Tests should pin down the quick check: a mask head that matches in another case, a head that appears only inside the name, a tail followed by extra characters, and masks built around "~" and "?". The main test should list one folder in full and again with various needs, then compare the two. The folder should hold mixed case, non-ASCII names, a tab, "*", a trailing dot, a name that is not valid UTF-8, a link, a FIFO, and hidden attributes on both a file and a folder.